Layouts that declare a "slider_widget" or "tab_widget" element cannot be built, because the standard widget registration does not know those type names. Sliders and tab containers should be creatable from GUI descriptions the same way buttons, checkboxes and scroll widgets already are.

RegisterStandardWidgets fills the widget factory with a fixed set of name-to-constructor pairs, such as "button_widget", "checkbox_widget", "scroll_widget" and "progress_bar_widget". Each pair points at CreateWidget<T> for a concrete class. Any type name missing from that table probably fails to resolve when a layout is loaded. The slider and tab classes are not registered, so data-driven UI cannot use them even though the classes exist in their own headers under gui/widgets.

The fix that matches the existing pattern is to include SliderWidget.h and TabWidget.h and register CSliderWidget and CTabWidget under "slider_widget" and "tab_widget". Those names follow the lowercase, snake_case convention of the other entries, so layout authors can guess them. I still need to check that both classes satisfy whatever CreateWidget<T> requires, most likely a default-constructible type derived from the widget base. A test should check that the factory returns a non-null widget of the right type for both new names, and that the existing entries still resolve.